Pointer and reference declarations in the host-interface code and its tests are written with the `*` or `&` next to the variable name, as in `HostCommandParamList *list` or `const auto &c`. We want the symbol attached to the type instead: `HostCommandParamList* list`, `const char* name`, `const auto& c`. This should hold in the parameter-list tests and in the sources they exercise. Today the old spacing makes every edit near these lines pick up unrelated whitespace changes and makes review noisier. The result must be a pure style change: every test keeps checking exactly what it checks now.

The command-parameter-list tests declare everything in the name-bound style. That includes the `TextParam` helper taking `const char *name, const void *value`, locals like `HostCommandParamList *list = nullptr`, and the `Case` struct with its `const char *` fields and a `std::function<GSErrCode(HostCommandParamList *released)>`. It also covers the lambdas in the misuse table, the casts `static_cast<const char *>` and `reinterpret_cast<HostCommandParamList *>`, and the range loop `for (const auto &c : cases)`. The code this file calls has the same style: `CommandParamLists::Find`, `FindLive`, `New`, `Append`, `Count` and `At`, the forwarding wrappers like `HostCommandParamsNew`, and the small loader-test add-on. I want one convention everywhere, with the symbol bound to the type, so that running the formatter over a file no longer rewrites lines nobody meant to touch.

I'm not hand-picking a few spots to fix. The change covers the whole family of files in one pass, so the style isn't mixed between a test and the code it exercises. I'll keep each file's edits limited to spacing. I'll also drop a clearly unused `<cstdarg>` include in the host operations source while I'm in there. Before removing it I still need to confirm that nothing in that file depends on it. `HostReportMessage` is variadic, so I have to check how it hands its arguments on before I trust that the include is dead.

A few forms need care so that only spacing moves. A double pointer becomes `HostCommandParamList** list`. A forwarding pack `Args &&...args` becomes `Args&&... args`, with the ellipsis bound to the type side. A pointer-to-member like `Entry HostFunctionTable::*member` keeps its current form, because it is not a plain pointer declarator. An unnamed lambda parameter becomes `[](HostCommandParamList*)`. Template arguments inside casts lose their inner space. Return types move too: `std::optional<HostFunctionTable>& Table()` and `HostCommandParamList* CommandParamLists::Find(...)`.

The usual trap with type-bound style is a declaration with several declarators, where `int* a, b` suggests both are pointers. In this test file every declaration has one declarator; `kept` and `released` sit on separate lines. So moving the asterisk changes nothing in what is declared or how it reads. I'll keep an eye out for any comma-separated pointer declarations in the other files and split them rather than let the new spacing mislead.

The test bodies themselves stay as they are. All of these stay untouched: the expected fault strings such as "HostCommandParamsRelease on list 1 after its release", the check that a second list is described as "list 2", the `memset` of the name field with its trailing comment, and the `Fail("HostCommandParamsNew", -9, std::nullopt, 1)` setup. None of the runtime logic in `CommandParamLists` changes either. That includes the `MaxParamsPerList` bound, the index range check in `At`, and the locking. The only things that differ are whitespace and, elsewhere, one include.

Verification is mostly that nothing observable moves. The project has to build cleanly, which is the real check on the include removal and on the pack and pointer-to-member forms. The test suite must report the same outcomes it reports now. No new assertions are needed, since the behaviour under test is unchanged. What matters is that running the formatter over these files afterwards produces no further edits, so the convention holds. If the project runs a format check, it should pass on these files once the change is in.